Some work runs without processing events. While it runs, the on-screen notice can only show a window's own notice, such as "Cargando Datos...". When a database read fails at that point, the failure cannot be put in the strip the way the window normally shows it, grown to show every line of the cause and kept until the user's next gesture. The notice should be able to show that failure too.

Today AvisoEnPantalla takes a window and a message. It calls the window's MostrarMensaje(mensaje, 0), reads the message control's place from v->Mensaje(), and grabs that part of the window as the expected image. That only copies the plain notice. Forms that now report failed reads through MostrarFalla, such as Frm_IB09 keeping the cause in place of "Cargando Datos...", have no on-screen counterpart. MostrarFalla probably sizes the strip differently, so the grabbed rectangle has to come from the control after MostrarFalla has run, not from a plain message.

The smallest fit is a boolean on the existing two-argument constructor, defaulting to false so every current caller still gets MostrarMensaje. When the flag is set, the constructor calls MostrarFalla(mensaje) instead. The place and the grab then follow from the control exactly as they do now. A separate constructor would duplicate the setup for no benefit. Tests should check that falla=false still shows the plain notice, and that falla=true captures the control's grown size with every line of the cause.